The single-instance code is moving off Qt's local socket classes to plain Unix sockets and needs an owner that closes descriptors. This file already has one, but it is private here. Make one descriptor owner shared by both places instead of keeping two copies.

This file keeps a FileDescriptor class in its anonymous namespace. It owns an int, closes it in the destructor when it is not negative, and cannot be copied. It also has an explicit close() that returns the result of ::close and sets the fd to -1, so the write path here can see a close error. The single-instance code now handles a listening socket and one socket per caller itself, so it needs exactly this type. A second private copy there would drift, so I move the class into the shared records/file_descriptor.h and include it here.

The shared type must keep the close() contract this file depends on, including no second close from the destructor afterwards. The single-instance code probably also stores a socket returned by value into a member, so the header likely needs move support that leaves the source at -1. That still needs a check. Tests should pin down three things: the existing error reporting on write and close here stays the same, the destructor skips a negative descriptor, and a moved-from or already-closed descriptor is never closed twice.